UTF-8 handling is copied across the codebase. There are separate helpers for counting characters, encoding and decoding code points, and validating bytes in the spreadsheet writers, code-page conversion, X11 property reading, name folding and mail header encoding. Each copy handles malformed input a little differently. I want one shared UTF-8 facility that all of them use, so that fixes and behaviour stay the same everywhere.

In this file, the xlsx writer keeps its own `characterCount`, which counts bytes that are not continuation bytes (top bits other than 10). The validation of a `Cell::Kind::Text` cell uses it only when the byte size already exceeds `MaxTextLength`, and throws `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` if the count also does. The excel sheet writer has an identical copy for sheet names. The code-page module has its own encoder, a lenient decoder and a strict validator. Name folding decodes by hand, and the mail header code tests for continuation bytes inline. These copies will drift apart.

I'll move all of this into a platform UTF-8 header. `decodeUtf8` returns a length of 0 for malformed input, and each caller decides the fallback: code-page conversion emits U+FFFD and steps one byte, while name folding gives up and returns an empty key. Here I only swap in `utf8CharacterCount` and include the header. The count must still be the non-continuation byte count, because otherwise the length limit would shift for malformed text. Tests should pin that a multibyte string whose byte length is over `MaxTextLength` but whose character count is within it passes, that one character more fails, and that the sheet-name limit of 31 characters behaves the same.